The protocol PDF shows its text as drawn outlines, not real text. Nothing in it can be searched, selected or copied. The same pages should give a PDF whose text can be found and copied. Printing, the preview and the layout should look as they do now, with DejaVu Sans regular and bold at the same sizes.

Today BuiltInFaceData reads sans.ttf and sans-bold.ttf from the resources and hands back the raw bytes. CProtocolFonts builds each QRawFont straight from those bytes at the size it needs. That draws the same on every device. The problem is that the PDF writer only embeds a font the font database knows. Any other font it paints as outlines, so the PDF has no text in it. The fix is to register both files with QFontDatabase::addApplicationFontFromData, as BuiltInFontFamily already does for its font. BuiltInSansFamily then returns the family name, or an empty string if either file fails to read or register. The enum and the byte accessor go away.

On the caller's side, FaceOf returns a bold flag instead of the enum. CProtocolFonts makes a QFont with no stretch and no hinting, takes QRawFont::fromFont, and then sets the pixel size. If the family is empty, it leaves the raw fonts invalid. That path probably needs a look at how invalid fonts are handled. A test should check that the PDF holds extractable text. It should also check that glyph widths, and so the page breaks, stay the same.